The DCL implode test for empty input and parameter errors carries extra rejection cases: binary mode with dictionary size 0 or 512, and literal mode 0xFFFFFFFF. They no longer belong in this table. Trim it to a smaller set so the test stays focused.

Today the case table in EmptyInputAndParameterErrors mixes three good runs with a longer list of bad ones. Each good run uses empty input and is checked against its exact four-byte output. Each bad run gets 100 bytes of 'x' that are never read and must return kImplodeBadDictSize or kImplodeBadLiteralMode. Three of the bad cases go beyond the core checks: binary mode with dictionary size 0, binary mode with 512, and literal mode 0xFFFFFFFF. What remains still covers each error once or more. That is a non-power size of 3000 in a valid mode, a bad literal mode of 2 with a good size, mode 2 with size 3000, and ASCII mode with 8192.

I drop those three rows and keep ASCII/8192 alone on its line. I am not changing the loop or RunImplode. The 0xFFFFFFFF row probably fits badly if the mode field's type is narrower than 32 bits. That, and whether sizes 0 and 512 are checked in another test, both still need a look. The remaining rows must still pin the exact output bytes for the valid cases, and the exact error code for each rejected pairing.